When merging collected PDF pages fails, the error box names the page by its file in the private temporary folder. That path means nothing to the operator. The message should instead say which page of the merge it was and the file it would have been saved as. It should do so in every supported language.

Today mergepdf builds its error with failureText(ss_merge_failed, merged.path, merged.reason). So when one input page fails to load or crashes the merge, the operator sees a collected file under s_tmppath. The fix is to map merged.path back to a position in the inputs list. That position matches g_pagestore.collected(), which gives the page's folder and name. The message then reads "page N of the merge, to be saved as folder/name.pdf". The loop must stop at the shorter of inputs and pages. If the path matches no input, probably because the failure concerns the merged output itself, the raw path is kept as the fallback.

This needs a new translatable slot with a %1 placeholder, rather than a hard-coded English phrase. That means adding ss_merge_page to the OSTREL_OWN_TEXT_SLOTS list and giving it a row in all three languages. The reason and the "saved singly" line keep their places. Tests for the load failure and the crash should check that the report contains the merge-failed text, then page 2 and out/Image_002.pdf. They should also check that it contains neither s_tmppath nor "collected-".